When the sound server hangs partway through a microphone take, the recording never ends. No more audio arrives from the input, yet the program goes on reporting that a take is running, and the user gets no explanation. A take that receives nothing for a few seconds should stop by itself and tell the user, in German like the other messages, that the sound server no longer answers and nothing arrives from the microphone. The message should also say the recording was not saved, and that they should check the sound settings and record again. A freshly opened input needs more time to deliver its first audio.

Today an Input collects pieces in keep() under its mutex, and microphoneRunning() only reports current()->taking. The reading thread blocks on the server. If the server stops answering, that thread just sits in its read. Nothing ever sets taking to false or fills in failure, so the take looks alive forever. Nobody can rely on that thread to notice, because it is the one that is stuck.

I want the program to notice from outside the reader. keep() gets a timestamp of the last piece and a flag saying the input has given anything at all. startMicrophone() records when the take began. microphoneRunning() is polled anyway, so under the same mutex it can check the elapsed time. If the input has never flowed, I allow 6000 ms from the take's start. Opening and connecting may be slow, and an idle virtual input can hand over its first second or two all at once. Once it flows, the limit is 3000 ms since the later of the last piece and the take start. Using the max matters: an input kept open from an earlier take may have an old lastPiece, and that must not fail a new take at once. On a hang I set failure to the new message, clear taking and raise quit. I do not join or wait on the blocked thread, since it may never return. A watchdog thread would be an alternative, but polling where the state is already read keeps it simple.

Edge cases: the check only runs while taking and only once, because an existing failure short-circuits it. The hooked path returns before the check and is untouched. lastPiece and flowing are written only under the mutex, so reading them there is consistent. I should look at whether flowing needs resetting when a new input opens. It starts as false on construction, which is probably enough if each open builds a new Input. Whoever reads failure after taking goes false must show the text and must not save the samples, and I need to verify that.

Tests should fake a clock or wait out the limits. With no pieces, the take should end after the opening limit and not before. Once pieces have flowed and then stop, the shorter limit should apply. A take on an input with a stale lastPiece should not fail early. The failure text should be the new message.